Our test files repeat the same boilerplate again and again. To run an inline Python script, each test writes `<name>.py` into the module directory, names it in the configuration, then starts the plugin. To read the script's output, each test walks every log line and keeps the ones that start with a prefix, either in a local loop or in a per-file `Recorded` helper. The copies drift apart and bury what each test is about. I want the test host to offer both steps directly, so tests read as intent. The expected outputs must not change.

In this pipeline test file, `Pipeline::StartWith` does three things. It calls `WriteFile` to put `<name>.py` in `host.ModuleDir()`, calls `host.WriteScriptConf` with that same path, then calls `host.Start()` and stores the result in `plugin`. A file-local `Recorded(LogRecorder&, prefix)` walks `log.Lines()` and keeps each line for which `rfind(prefix, 0) == 0`. The dispatch, module-functions and module-API tests repeat the write/conf/start sequence inline. The dispatch test also repeats the prefix filter as a hand-written loop, and the reload tests spell out the path building and conf writing around `WriteFile`.

The underlying need is that the test host lacks two primitives every test reaches for. One is "install this text as a module and point the configuration at it". The other is "give me the log lines with this prefix, in order". Because neither exists, each file builds its own version. I'd rather add these to the shared test support than keep a helper per file.

For the log, I'm putting `Starting(prefix)` on `LogRecorder`, next to `Lines()` and `Count()`. It uses the same `rfind(prefix, 0) == 0` test, so the result is the same as what `Recorded` returned. For the host, I'm adding `WriteScript(module, text, name = "plugin")`, which returns the path, plus `StartScript(module, text)`, which is WriteScript followed by Start. I want the path returned because the reload tests check log lines such as "importing module: identity (path)". They need the exact path, and hard-coding it again would bring back the duplication. The `name` parameter matches the one `WriteScriptConf` already has.

In this file, `StartWith` shrinks to assigning `host.StartScript(name, text)` to `plugin` and returning it. `TearDown` relies on `plugin` being set, so the assignment has to stay. `Recorded` goes away and each `EXPECT_THAT` calls `host.log.Starting(...)` with the same prefixes: "rec: ", "gate: " and "gc: ". The gate test still writes its `release` file with `WriteFile` into `ModuleDir()`. That file is a signal the script waits for, not a script, so it stays as it is.

While I'm touching the inline scripts I'll drop the double blank lines between their top-level definitions. That changes only the Python source text and none of what the scripts print. One edge case is the reload test that filters out lines containing '/'. It still needs that filter on top of `Starting`, so it will use `remove_if` and needs `<algorithm>`. Another is the "other_name" reload test. There the script file used to be written before start and only the configuration was switched afterwards. With `WriteScript` both happen after start, just before the reload request. I should check that the module isn't imported before the request, and the existing count of exactly 1 will confirm that. The module-API test filters on two prefixes, so it keeps its own loop.

No new behaviour needs testing, because this is a refactor of the tests. The check is that every existing expectation still passes unchanged: the ordered `ElementsAre` lists, the `IsEmpty` for unhandled events, and the single-import counts that use the paths `WriteScript` returns.